Some message boxes need their own title instead of the program name. Today the only way to get one is to reach past the shared message function to the installed handler. Two cases are involved: the "Notice" yes/no question in user setup and the image downloader's "Remove selected file?" confirmation. The wanted result is that any box can carry a caption through the normal path, so that tests recording messages can check which caption was used.

Right now AskNotice reads the current handler by calling app::SetMessageHandler({}) and then putting it straight back, and calls it with "Notice" as the caption. If no handler is installed, it falls back to app::ShowMessage, and that drops the custom caption. The swap-and-restore trick is awkward. Every other caller that wants a caption would have to copy it. The remove prompt in CPage1Selection::OnRemove needs "Image downloader", so that would be one more copy. I'd rather give the message seam a captioned entry point, app::ShowMessageCaptioned(text, caption, style), and have AskNotice and OnRemove call it. Its exact behaviour when no handler is installed still needs a look.

The test MessageRecorder currently throws the caption away. It should store the caption in Shown, so tests can assert it. The page-1 test should pin two things. A plain ShowMessage still arrives captioned "KorvaTool". The remove question arrives captioned "Image downloader".